The test fixture still creates main windows as if each window owns the program folder and the entry index. The main window now receives a diary that holds that data. Tests need to build windows over such a diary, read the current index, and set up the state that a failed save leaves behind, all without reaching into the window.

The fixture's OpenMainWindow creates a Tfrm_Main with no arguments and points ProgramDirOverride at the temp folder. Tests probably read or poke EntryIndex directly. The window no longer has those members. It takes a Diary& at construction and exposes it through TheDiary(), and the entry index is reached through WithEntries, which hands out a const EntryStore. So the fixture has to own one diary per opened window and keep each one until the test ends. A test can open a second window over the same folder while the first still lives, so I keep the diaries in a vector of unique_ptr instead of a single member. Diary is only forward-declared in the header, so the constructor and destructor have to be defined out of line in the source file.

Two free helpers replace the old direct access. Entries returns a copy of the index as the diary holds it now. ChangeInMemory is for set-up only: it changes the store without writing a file or sending a change notice, which imitates a change whose save failed. It has to cast away the const that WithEntries adds. Tests should pin down that two windows over one folder each get their own diary. They should also check that a change made with ChangeInMemory appears in Entries but is not written to the folder.